The stores have nowhere to keep people, their codes and access groups, yet the new "People and Groups..." entries need them. Every store, on the file or on a server and at any earlier schema step, should gain these tables when it is upgraded. Two people whose names differ only in letter case, including non-ASCII letters such as "Æ" and "Ø", must not both be stored. A person's codes must come back as they were saved.

The SchemaSteps test opens a store at each earlier step, upgrades it to the newest and checks the history. It then reopens the store to show that no step runs twice. Two steps are being added: kUnfoldInRowVersion at 7, which on the file folds the name-clearing trigger into the card's version trigger and on a server is only recorded, and kPeople at 200. The test should exercise the people's tables right after the upgrade, on both backends. Through CPeopleStore I will insert a person named "Ærø Hansen" and give the person a code, "D1". An insert of "ÆRØ HANSEN" must then fail. That pins case-insensitive uniqueness beyond ASCII, which SQLite's NOCASE would not give on its own and which the server's statements also have to honour. Loading must return exactly one person with codes equal to {"D1"}.

The refusal test currently writes version 7 into StoreSchema to pose as a later program's store. Once 7 is a real step, that value probably stops being refused, and the test would fail for the wrong reason. I will use 99 instead, an unknown version that the check still rejects with "later Kestrovane". Since 99 is lower than the newest step of 200, this relies on the check rejecting any version it does not know rather than only ones above the newest. That is worth confirming in the open code.